The reader tests feed in a test page whose every field has its own distinct value, so that a field read from the wrong offset shows up. The readers check that flags are 0 or 1 and that the font size, repeat count and set length are in range, and that page fails those checks. The tests need a page the readers accept that still catches a field read from another field's place.

Today the QXK and QXU reader tests read hand-built bytes that match DistinctRecord(). That record's one-byte flags and its font size, repeat count and length are odd distinct values, not values a real page holds, so it no longer reads. I will add a ReadableDistinctRecord() next to DistinctRecord(). It takes DistinctRecord() and sets only the checked fields to valid values: the flags to 0 or 1, fontSize 5, repeatCount 199 (which agrees with repeatCode and repeatText), and lengthDots 0x0516, which is 108.5 mm. The unchecked fields keep their distinct values, so the reader tests can still compare against the new record and the byte fixtures can be patched at just those offsets.

With every flag now 0 or 1, one record can no longer show a flag read from a neighbour's offset. So I will also add a FlagFields table of names and member pointers, and each test can set one flag alone, write the page, read it back and compare. In QXK every flag round-trips. In QXU, numHex2, numHex1 and hasNumbering are not in the image, and hasNumbering follows from the numbering kinds numNumber, numFixed, numUpper and numLower, so that test skips those three and expects hasNumbering to be 1 only when one of the kinds is set. The round-trip and malformed-file tests move to the readable record as well.